The dialog's message line sits on a navy band, but today it is drawn like the other labels: default text colour on a white background. The white box clashes with the band and makes the line hard to read. The line should blend into the navy background, with white text normally and a red that stays readable on navy when the message is an error or warning.

Today the WM_CTLCOLORSTATIC branch of dialogProc sets transparent background mode and paints every static with the white stock brush. Only IDC_Label24 and IDC_Label29 get a colour, which is blue. IDC_Label4, the message line, therefore gets the default text colour on white. showMessageLine receives a MessageLine that already carries a red flag, and that flag is ignored. It only sets the text and visibility.

I'll store line.red on the Dialog, as a lineRed field, whenever showMessageLine runs, looked up through dialogOf. The colour handler runs later, on paint, so it needs that state then. In the handler I'll special-case IDC_Label4: return a navy brush, which is created once as a function-level static and never freed, and pick white or a brightened red. Plain RGB(255,0,0) reads poorly on navy, so I'll use (0xFF,0x50,0x50). The id check must come before the blue-label check and the white-brush return. The branch uses d->lineRed, so it relies on d being valid there, and that still needs a look. A test should switch between red and non-red messages and confirm the label repaints in the right colour. setText probably triggers the repaint.